ShadeStep3 currently runs three dependent compare-and-add steps for every shaded value, which is likely slower than it needs to be where it is used per pixel. Its comment is also unclear about what three steps do near the last rows. The results must stay exactly the same.

ShadeStep adds 16 when v is below 240 and otherwise leaves v alone. ShadeStep3 composes it three times, so each stage waits on the previous sum. If I trace the composition, values below 208 gain 48, values from 208 to 223 gain 32, values from 224 to 239 gain 16, and values of 240 or more are unchanged. Each threshold compares against the original v, so I can write ShadeStep3 as one sum of three independent conditional 16s, with no chain. I rewrite ShadeStep in the same add-a-conditional-amount form so the two read consistently. I keep them inline and avoid a separate 256-entry table, since the existing comment already holds these functions equal to the tables.

The edge cases are the boundaries 207/208, 223/224, 239/240, and 255. The sum can never exceed 255, so the uint8_t cast never wraps. I also reword the ShadeStep3 comment to say the index moves one row for each of the last three rows it sits above. A test should check, for all 256 inputs, that ShadeStep3 equals ShadeStep applied three times and that both still match the tables.